When a script calls World.FindAsset for a KUID that the asset database does not know, the answer is kept for good. If an asset with that KUID is later installed and the folders are rescanned, the script still gets nothing back until the context is thrown away. FindAsset should forget what it resolved whenever the database's contents change, so newly installed or removed assets show up. There should also be a test that covers this case.

The asset cache behind GSOAsset::FindOrCreate keeps a `resolved` map from a requested KUID to what the database answered, and nothing ever empties it while the process runs. The spec registry has the same kind of cache and clears it when UMBTakeResolutionCacheFlush returns true. That function is a single boolean that gets exchanged to false, so only the first cache to ask ever sees a raise. If I just add a second caller, the registry and the script asset cache would steal the flag from each other. I'm replacing the flag with a generation counter that open, close and rescan bump. UMBTakeResolutionCacheFlush takes a caller-owned `seen` value. It returns true and updates `seen` when the counter has moved. Because the counter starts at 1 and callers start at 0, the first call always flushes, which is harmless on an empty cache. SpecRegistry gets its own m_resolvedGeneration, and AssetCache gets resolvedGeneration. FindOrCreate checks before it looks up `resolved`. The existing database test moves to the new signature and gains a second `seen` to show that every cache sees the change.

The new script test runs Main once with an unknown KUID and expects 0. It then writes a config for <kuid:523:200>, rescans through UMBWithDatabase with a cast to FolderAssetDatabase, and expects 1 on the next call. At the end it clears the asset cache so the object-count checks in other tests are not disturbed.